While Timed Viewing is checked, the folder lists are supposed to be off limits, but today they only complain; the input still gets through. A click, wheel turn or arrow key on the drive list, or a double-click or Enter on a folder, can still switch drive or folder during a show. Nothing should change: the user should get the "Timed Viewing must be unchecked before changing Folders" warning, with the focus left on the Timed Viewing box. The drive list also ignores cards mounted or removed after start-up. Hidden files such as "._b.jpg" should never appear in the file list.

Today the folder lists only find out about timed viewing after the fact. The existing test calls `dirPic_Click` and `drvPic_GotFocus` directly and checks that the warning appears. That proves the message text, title and exclamation icon. It does not prove that the folder stays put. A mouse press on the drive combo opens its popup, a wheel turn or Down key changes the drive, and a double-click or Enter on a folder opens it. All of that probably happens before, or regardless of, any handler that shows the warning. The drive list is also read once and only refreshed on request, so a card mounted later never shows.

I want the lists to ask before acting. Each list gets a refusal callback, `refuseInput`, that its mouse press, double-click, wheel and key handlers consult first; when it says no, the event is accepted and dropped. The form can then warn and move the focus to `chkTimed` inside that callback. I considered simply disabling the lists while the check box is on. That would swallow the input silently and lose the warning users rely on. Reverting the drive or folder after it changed would flicker, and it would run `onChange` with its side effects.

Some cases need care. Tab, Backtab and bare modifier keys must still pass, or the user could not even tab away from a refused list. `DriveList::focusInEvent` currently skips only ActiveWindowFocusReason and PopupFocusReason before running `onGotFocus`. A mouse press now gives focus and is refused as well, which would warn twice, so MouseFocusReason should be skipped too; the press itself is asked about. For the drives, `showPopup` and `focusInEvent` should read the volumes again while keeping the current choice. A card pulled after the list was read leaves its empty mount folder behind, so the folder existing is not proof; `isMounted` reads the list again. A vanished drive should give "Drive Not Ready", keep the open folder and drop the entry.

The hidden-file part is small: names starting with a dot, such as "._b.jpg" next to "b.jpg", should be left out of the file list. The expected list and the count of 5 stay as they are. I still need to check how the picture filter builds its list, and whether dot files slip through it now.

In this test file, the old direct-call test becomes a loop over real input. The cases are a click, a wheel of -120 and Down on `drvPic`, plus a double-click and Return on the "apples" row of `dirPic`. Each case sets the focus first: on the list itself for keys, and on `cmdShow` for mouse input. It then checks the box quietly, clears the messages and sends the input. It must pin the unchanged path and drive, a hidden popup, focus on `chkTimed`, and at least one warning, each with the exact text, title and icon. The window has to be made active with `QApplication::setActiveWindow`, or focus checks mean nothing. The fake drives need a second volume, or Down and the wheel would change nothing anyway.

A second test drives the fake volume list through mount, removal and remounting. The count should go 1 then 2, with "/" kept as the choice. Picking the removed card gives a single "Drive Not Ready", leaves the path at `pics` and drops the count to 1. After remounting, Tab focus alone should bring the card back. Opening it should show its one picture in `txtFileCount`. The slideshow's seconds box gets a matching test for paste, cut, undo and drops.